The one-argument overloads for parsing JSON text and writing JSON text each repeat the parse-or-write and error-trace steps that the fuller overloads already perform. These copies can drift apart, so error handling may differ depending on which overload a caller uses. All overloads should behave identically, with the logic kept in one place.

Today DXJSON::objectWithString(text) calls m_parser.objectWithString directly and, if the result is undefined, calls takeTrace(m_parser, nullptr). DXJSON::stringWithObject(value) does the same with m_writer, checking for a null string. The three-argument overloads, objectWithString(text, allowScalar, error) and stringWithObject(value, allowScalar, error), start the same way but pick the fragment variant when allowScalar is true. They probably then call takeTrace with the caller's error pointer. The two-argument overload already forwards with allowScalar set to false, so the one-argument forms are the only ones left holding their own copy. I will make them forward with false and nullptr as well.

Passing false keeps the strict object path the one-argument forms use now. Passing nullptr relies on takeTrace tolerating a null error pointer, which it already must, since the current code passes nullptr directly. I still need to check that the three-argument bodies use the same failure tests, undefined for the parser and null for the writer, so that the trace is recorded in exactly the same cases. A test should confirm that invalid input and scalar top-level values fail through the one-argument forms and leave the same error trace as the explicit false/nullptr call.